Today the JPEG support only answers whether a JPEG's header falls within our size limits. It never hands back the width and height the file declares, and it gives no answer at all for a file that is too large. Callers need the declared dimensions even for oversized pictures, so they can report, size or reject them sensibly instead of getting a bare "no".

Right now jpegWithinLimits calls detail::readJpegSize with local width and height, then throws those values away and returns only the boolean. As far as I can tell, readJpegSize both parses the frame header and checks the declared size against our limits. A caller therefore cannot tell "the header is broken" apart from "the header is fine but the picture is too big", and it never learns the numbers. I will add a public jpegDeclaredSize that takes width and height by reference and passes an extra false to readJpegSize. That argument probably turns the limit check off, so the function reports whatever size the header states and returns false only if the header cannot be read.

I prefer this to making jpegWithinLimits return the size. Its callers expect a pure limits test and should keep that meaning. readJpegSize probably needs the new trailing parameter with a default that keeps the limits on, and I still need to check that. The declaration also has to go into ovrasupport/jpeg.h. While I am here I will rewrap the file's opening comment. Tests should cover three cases: an oversized but valid JPEG, where the new function returns true with the right dimensions and jpegWithinLimits returns false; a truncated or garbage buffer, where the new function returns false; and an ordinary in-limit image, where both functions agree.